When the settings file can't be decoded, it is currently renamed aside and the app starts from empty settings. The user's file vanishes from its place and every value in it is silently dropped. An undecodable file should stay where it is and be copied aside only when it is about to be overwritten. The notice of where the copy went should go through the app's normal diagnostics, not plain stdout.

Today the header offers both keepCopy and moveAside. Both go through a private keep helper that either renames or copies the file and then prints "Kept a copy of the unreadable …" to stdout with QTextStream. UserDefaults calls moveAside from setAsideIfUnreadable whenever QSettings reports FormatError, then opens a fresh QSettings on the same path. That is the cause: the file leaves its place. UserDefaults is being rebuilt on a shared file with its own JSON decoding. On a decode failure, load will report through Diagnostics and leave the file untouched, so the next write copies it first. That leaves moveAside with no caller, so I drop it and the helper.

keepCopy becomes a direct QFile::copy to keptName. It still returns false when the copy fails, and it logs through Diagnostics::write only on success. The header comment needs updating. It should say "cannot be decoded" rather than "read or decoded", and "diagnostic line" rather than standard output. A test should check that a failed copy logs nothing. It should also check that after a copy the original is still in place and a kept file exists under the unreadable-timestamp name. Any other callers of moveAside still need a look.